When the slider runs over a list of images, only the image library's format loaders are readied in the background while the model loads and the worker threads start. The first image is still decoded afterwards, on the caller's thread, so that decode time adds directly to startup. The first image itself should be decoded during that wait, and the run should otherwise behave as it does now: pixel values, border padding and byte-only paths stay the same. A first file that cannot be decoded must still fail with the usual reason, reported when its turn comes.

Today runImageSlider checks the run files and, if there are any, starts a thread running ovra::prepareImageLoaders on the first file. A small Joined guard owns that thread, and its destructor joins it so every way out is covered. The model is read and the workers build their pipelines meanwhile. Then loaders.join() runs before the loop, and each file, the first included, goes through ovra::ImageIO::read(name, ...) in one of three ways: border padding, byte-only when wantBytes holds, or floats. So the overlap only buys loader setup, and the actual decode of the first image stays on the critical path.

The image library now offers a split read. ImageIO::decode(file) produces a Decoded holding the library's unconverted image and the file name. A read overload that takes a Decoded converts it and empties it. I want the background thread to call decode and keep the result, and I want the loop to use it for the first file. The header says the library is not re-entrant, and a Decoded may only be released or converted while no other thread uses the library. The existing join-before-first-read structure already guarantees that, and I keep it: the guard, now FirstImage, holds both the thread and the Decoded, joins in its destructor, and is joined explicitly before the loop. The thread lambda captures the guard by reference and the name by value. I copy files.front() into a local string so the thread never touches the list.

I am not adding a separate error path to carry a decode failure across threads. The lambda swallows every exception and leaves decoded empty. The loop then finds nothing usable and calls the plain read(name, ...), which throws the same message the decode would have, as the new library test checks for a missing file. The file's error goes through the existing readError handling in its turn, unchanged. That is simpler than storing an exception_ptr, and it keeps the error ordering per file. The same fallback covers std::system_error from starting the thread.

In the loop, wasDecoded is true only when decoded is non-empty and decoded.file() equals the current name. Since read(decoded, ...) empties it, later files, including a repeated name, fall back to the ordinary read. Each of the three branches picks the matching overload. The border and floats branches already read into input only, so they use read(decoded, input, spread). The byte-only branch uses read(decoded, bytes, spread). The overloads are documented to give the same values as the name-based reads and to leave decoded empty even when conversion throws, so there is no leftover to release mid-run. A Decoded that is never used, for example because the model fails to load, is released by its destructor when FirstImage goes out of scope, after the join and after the workers are gone. That still needs a check that nothing else touches the library at that point.

The header comment on resource lifetimes has to change so that "per run (start)" describes decoding the first image rather than readying loaders. prepareImageLoaders loses its caller here, and its other users still need a look. The old test that readied loaders on another thread goes away, since that function no longer drives this path.

Tests should pin down the important properties. A PNG, GIF and JPEG decoded on another thread must convert to exactly the bytes and floats of a direct read, through all three overloads. decoded must be empty afterwards, with no current image left behind. decode of a missing file must throw the same message as read. An unused Decoded must release cleanly under the sanitizers, and reading from an empty Decoded must throw ovra::Exception.